The compare summary needs to show word counts and net changes the way a writer reads them, with thousands separators, and the net change always signed, so "+0" and "+1,234". Today the thousands formatter sits with the status-bar texts, so command-line compare code can't reuse it without pulling in UI helpers. The formatting should be shared and the signed form added.

Right now with_thousands lives with the status-bar text helpers. It takes the absolute value with std::llabs, inserts a comma every three digits from the right, and puts back a leading minus. The new compare summary prints counts with the same grouping, plus a net value that always carries a sign ("Net +0"). Reaching into status texts from that path couples it to UI code. So I'm moving with_thousands unchanged into the words module, next to word_token, and declaring it in the words header. The status-texts header then includes the words header, so its existing callers keep compiling. This needs <cstdlib> for llabs.

signed_thousands reuses with_thousands. Negatives already carry their minus, and zero and positives get a "+", so zero reads "+0". LLONG_MIN would overflow llabs, but that is out of range for word counts. Tests should pin 12345 → "12,345", 999 with no comma, −1234 → "-1,234", 0 → "+0" signed, and the summary line "Net +0".